Menu items can carry only a caption today, so menus cannot show a small picture beside an entry the way ported code expects. Each menu item should be able to hold a bitmap. Whatever draws the menu can then paint it before the caption.

TMenuItem holds its child items, a parent pointer and a command id, but nothing visual apart from the caption. The header says no menu is drawn here and that the skinned menu engine draws them all. So the item only needs to hold the picture, and drawing it is the engine's job. I want a TBitmap member that lives with the item. Callers get it through a Bitmap() accessor that returns a reference, so they can load or draw into it in place, as VCL code does with Item->Bitmap. I avoid a pointer or a setter so there is no ownership question, and an empty bitmap can mean "no picture". That means including the Graphics header.

Whether the menu engine paints the bitmap before the caption still needs a look, and that probably needs its own change. The engine should be tested to pin down that an item with a filled bitmap shows it left of the caption and that an empty one draws as before. The new TImage icon test elsewhere covers related drawing, not this.